Activating a device accepts a new password or channel password that is longer than the device can take. The device then refuses activation with an error code that does not say why, so the operator is left guessing. The limit is counted in bytes of the GUI's 8-bit encoding, not in characters. That means a password of sixteen characters that includes a non-English letter can already be too long. The activation form should catch this before sending anything. It should mark the offending field and explain the limit in plain words, including that such letters count as more than one.

ActivationCheck::run walks the inputs in a fixed order: the empty-field checks, then the mismatch between the new and confirm passwords, then strength, then whether either password contains the admin user name. For a non-empty channel password it also converts the text with toGuiCodec and checks the minimum length of 8 and the number of character kinds. Nothing caps the length. The device's own limit of 16 bytes is therefore only found when the device rejects the request, and its error code does not explain the failure.

I measure length as toGuiCodec(...).size(), because the device counts encoded bytes. QString::size() would let a two-byte letter through, since it counts characters. The limit goes in the header as MaxPasswordBytes = 16, so the message can format it with %1 instead of repeating the number. The new-password length check runs right after the mismatch check and before the strength check. A 20-character run of 'a' should then report "too long" rather than "too weak": the first problem the user must fix is the length. The channel check comes before the too-short check, inside the block that already builds the encoded bytes. The new-password check can only return PasswordTooLong after the mismatch check has passed, so both passwords are equal at that point and checking the new one is enough.

Two new failure values, PasswordTooLong and ChannelPasswordTooLong, join the enum. field() maps them to NewPassword and ChannelPassword. message() gives both a single translated text that explains that non-English letters count as two or more. That text is long, so needsTallBox has to return true for both. I rewrite needsTallBox as a switch, because the chained || would become unwieldy.

Tests should pin down several cases. Sixteen ASCII characters pass. Seventeen characters fail on the new-password field. "Gütegrad2024abcd" is sixteen characters but seventeen bytes in a UTF-8 locale, and it fails too. Length is reported before weakness. A channel password of seventeen bytes fails on the channel field. The tall box is used in each failing case. A view-level test should type the ü as a key event, because QTest::keyClicks only takes ASCII.